When a client disconnects while holding the endpoint's single channel, a new client that connects right away can be refused with "channel busy". This lasts until the old connection's thread notices the disconnect and releases the channel. A client that has really gone should not block the next one, so reconnecting right after a drop should work.

The stale connection's thread must also never act on the device after the channel has passed to someone else.

Today, opening the channel takes deviceMutex_ and refuses with "channel busy" when state_ is not Idle or when channelOwner_ is some other fd. channelOwner_ only gets cleared once the owning connection's thread sees its socket close, which can lag behind the peer actually leaving. I'll let the open proceed when the owner's peer has already hung up. I check that with a zero-timeout poll on the owner's fd for POLLRDHUP, counting POLLHUP and POLLERR as well. Doing it at open time under the same mutex avoids a wakeup or cleanup path, and it does not wait for the old thread. The trade-off is that the old thread may still be running when the channel moves to the new fd.

That is why the request handling path needs a guard. Under deviceMutex_, before logging and calling handler_.handle, a connection whose fd is no longer channelOwner_ returns false and does no device work. A test should hold the channel, drop the client abruptly, and check that a fresh client opens the channel at once. It should also keep checking that a live second client is still refused.